Boss bullets and attack effects that need random values (a random spawn point, colour or frame) must not draw anything when their pool is full, or the game's random sequence drifts. Today every such site guards this by hand: effect spawners check for a free slot first, and bullet patterns take a slot themselves and then fill it separately. The pattern is easy to get wrong. When a pattern moves a bullet after the fill, its box and flash stay at the old point. I want one spawn path for bullets and effects that keeps the draw order correct.

Right now `SpawnBossBullet` finds a free slot and hands it to `FillBossBullet`. That function sets active, age, the look, the point, heading, angle and speed, centres the box, and starts the flash at the `x, y` it was given. A pattern whose spawn point depends on random values can't use this, because the draws would happen before anyone knows a slot is free. So the header exposes `FillBossBullet` for the two-step form: take a slot with `FindFreeBullet`, draw, then fill. The effect spawners in this file work the same way. `TakeAttackEffect` wraps `AdditiveEffect` plus `SpawnEffect` and returns a pointer into `g_effects`. `SpawnChargeParticle` calls `FindFreeSlot(g_effects)` before `plat::GetRand(9)` so that a full pool draws nothing.

The rule is "draw only after a slot is known free, and in the game's order". Every caller has to restate it, and there is a second fault. If a pattern changes the point on the returned bullet, the box stays centred on the fill point, and the flash fires at the argument rather than where the bullet ends up.

I'll split the bullet spawn in two. The first part fills the first free slot, returning null when the bank is full, and does not centre the box. The second part centres the box with `CentreBoxOn` and starts `SpawnBulletFlash` at `b.x, b.y`. A header template runs a caller-supplied draw callback between the two parts. Random values are then drawn only on a slot that exists, and the box and flash follow whatever point the callback sets. One limit remains: changes made on the returned bullet after spawning still don't re-centre the box. The header comment should say that only values needing no draw belong there.

I chose a callback over keeping the two-step `FindFreeBullet`/`FillBossBullet` form because the callback puts the slot check, the draw order and the placement in one place, where no pattern can reorder them. Effects get the same treatment, which this file depends on. `SpawnEffect` probably gains a draw-callback overload that returns the spawned effect or null, and `AdditiveEffect` probably takes the point. With those, `TakeAttackEffect` can go. `SpawnChargeParticle` will draw its frame inside the callback. `SpawnSideBeamGlow` builds one glow, spawns it, then changes frame, blend, scale and owner and spawns it again. The first glow's owner of 0 then comes from the base effect, probably its zero default, which I need to confirm. Old and new behave the same when the pool fills between the two glows, since each spawn fails on its own.

Other work follows from this. `FillBossBullet` leaves the header, so every pattern using `FindFreeBullet` plus `FillBossBullet` must move to the callback form, and I need to search for any remaining callers. The include moves from `bullet/random_util.h` to `core/random_draws.h` here and in the other users. Those call sites switch to the draw helpers such as `DrawHeading` and `DrawSymmetric`. `EmitterEffect` should reorder its parameters to match `AdditiveEffect`.

For tests, first fill the bullet bank and the effect pool completely. Then a spawn should return null, run no callback and consume no `plat::GetRand` values; the random state before and after should match. Second, when a slot is free, the draws should happen in the same order as before, for example frame then heading then distance for the explosion sparks. Third, a bullet whose point is set in the callback should have its box centred on that point and its flash at that point. Last, the side beam glow should still produce the owner 0 and owner 1 layers with their old frame, blend and scale values.